The blob stream tests hold a TField pointer to NOTES across a table Close and Open. The table's fields are dynamic, so Close frees them and the tests keep reading through a stale pointer. They should re-fetch the field after each reopen, so they check real data and do not touch freed memory.

The BlobStreams fixture looks up the NOTES field once and keeps it in `notes`. MemoWrittenInEditIsReadAfterReopen and CancelDropsTheMemoWrite then call t->Close() and t->Open() and go on to read through `notes` with ReadAll() or AsString(). The table's fields are dynamic and Close frees them, so after the reopen `notes` points at a freed object. Any passes we see are luck.

I'll add a small helper on the fixture, Reopen(), that closes, opens and then looks up NOTES again with FieldByName, and I'll use it in both tests in place of the bare Close/Open pair. I prefer one helper to repeating the lookup at each call site, because the next test that reopens could easily forget it. A comment on the helper will say why the lookup is needed. The assertions stay as they are: after Reopen the tests still check the memo text and AsString(), but now against the live field. Other tests that hold a field across a reopen probably need the same treatment and still need a look.